Per-model facts about the hands are scattered and duplicated. The simulator has its own idea of a model's joint count and finger layout. The demo keeps its own description strings and builds its own poses. Name parsing for models and sides lives in the simulator module, and the tools reach into it for that. When a model is added or corrected, several places have to agree, and they can quietly drift apart. I want one authoritative description of each model to be the only source of this information, with the simulator and the tools all reading from it.

Today the simulated hand builds its body from `shapeOf(config.model)`. That function returns a hard-coded joint count plus a list of joint indices per finger, taken from a switch in the protocol code. The same file also holds a lowercase-matching name table with `modelFromName`, `modelName` and `sideFromName`, and the CLI uses these for its validators and banners. Meanwhile the demo keeps a separate `descriptionOf` switch and hand-rolls its poses from `shape_.fingerJoints` and `protocol::hasJoint`. These are three copies of the same model knowledge. Nothing checks that they agree.

The shared models module should own all of it. Each model's entry exposes `slots`, per-finger `fingerJoints` arrays, a name, a description and version info. The tools already switch to `models::info`, `models::modelName`, `models::sideFromName`, `models::sideName`, `models::modelChoices` and `models::pose`. So this file should stop defining name parsing and just drop those functions, along with the `<algorithm>`/`<cctype>` includes they needed. I could keep thin wrappers in `sim` that forward to `models`, but that keeps two spellings of the same API alive and invites drift again. Removing them is cleaner, though every caller has to move over.

Edge case: `models::info(m).fingerJoints[f]` is a fixed-width array padded with `models::kNoSlot`. The body constructor wants a vector of vectors of indices, so I need a small local adapter that skips `kNoSlot` entries and casts the real slot numbers to `size_t`. Fingers with a single joint, such as the KESTA layout, must come out as one-element vectors, not padded ones. I should also confirm that `slots` means the same as the old `joints` count for every model, including KESTA_ALT, which the old switch grouped with KESTA.

Elsewhere, `shapeOf`/`ModelShape` can go from the protocol code, and the version report can read its code and degrees of freedom from the model info. Any remaining users of `sim::modelName` and the others still need a look. Tests should pin down three things. Each model's simulated body has the same joint count and per-finger index lists that `shapeOf` used to produce. Name parsing stays case-insensitive and rejects unknown strings. The `kNoSlot` padding never appears in a finger's joint list.